Logging calls made outside an active run, before logging starts or after it stops, still try to write a record even though no log folder exists. They should quietly do nothing and report success. A null format string should still produce an empty message.

Right now `write_record` stamps the time, builds an xml record and goes on to write it whether or not a run is active. Outside a run there is no log folder, so any caller that logs early or late reaches a write with nowhere to go. Checking `g_started` at the top of `write_record` and returning 0 covers every path that ends there, including `log_text`. That is simpler than guarding each caller. Returning 0 keeps the call looking successful, so callers need no new handling. I still need to check whether any caller reads a nonzero result as "written".

In `log_text`, a null format is currently replaced with a literal "" that is then formatted with the variadic args. The buffer is a value-initialised `std::vector<char>`, so it is already zeroed. Skipping `vsnprintf` when `format` is null leaves an empty string, which `cut_utf8` handles the same way, and avoids formatting with nothing to format. Tests should check that `write_record` returns 0 and creates no output when `g_started` is false, and that `log_text` with a null format logs empty text during a run.